When the user stops a connection that is still being set up, the tray menu should say "Disconnecting..." and be disabled, the same as when a live tunnel is stopped. It should then return to "Connect" without showing any disconnect notification, because no tunnel was ever up.

The tray service takes its menu from updateState, which is called with three flags, a further text, a status text, and a final flag. The existing table test checks the menu against those states, but no test covers a stop that lands while the tunnel is still "Connecting". In that case the toggle item probably falls back to another label, or a notification goes out, because the code only treats a stop as "Disconnecting" when it was connected before. I want the disconnecting label to depend on the stop being in progress, not on whether the tunnel had come up.

The test should start from a Connecting state and push a Disconnecting update while the tunnel is not connected. It should check that the toggle reads "Disconnecting..." and is disabled. It should then send the final Disconnected update and check that the label reads "Connect" again and that the notifier showed nothing. Whether the disconnect notice is keyed on the tunnel having been up, so that an aborted attempt stays silent, still needs a look.